FormatDateTime only knows a few tokens (yyyy, yy, mmmm, mm, m, dd, d, hh, nn, ss), and the date-time edit works around that by rewriting ddddd, tt and t as text before formatting. That rewriting mangles other formats, for example the "t" inside quoted or literal text. I want FormatDateTime to handle the full set of date and time tokens itself, including month and day names, milliseconds and quoted literals. A value outside the calendar, such as NaN or an infinity, should format as empty text instead of producing garbage.

Today the header lists only a handful of tokens. The edit control's FormatDateTimeValue does case-insensitive string replacements of ddddd, tt and t before calling FormatDateTime. That is fragile. "dddddd" turns into a short date followed by a stray d, and any t in literal text becomes a time. The fix is to tokenise properly inside FormatDateTime: each run of one letter in any case is a single token, chosen by its length. Text in single or double quotes is copied without its quotes, and an unclosed quote runs to the end. ddddd and dddddd expand recursively to yyyy-mm-dd and yyyy'年'm'月'd'日'. mmm/mmmm and ddd/dddd give the Chinese month and weekday names.

The other problem is range. SplitDateTime calls llround on dateTime times a day of milliseconds, which goes wrong for NaN or huge values. I'll have it refuse anything whose magnitude is not below 1e10 and mark the result invalid. I'll also expose the calendar bounds, 0001-01-01 through 9999-12-31, and IsCalendarDateTime, so the edit can check values before setting them. FormatDateTime returns empty text outside the calendar. Tests should pin down each token length, "dddddd" versus ddddd+d, quoted "at", the unclosed quote, and IsCalendarDateTime at both ends including fractional times, plus NaN and infinities.